When an encoding switch or a switch out of text view happens while a character is only half received, two separate places each work out how to finish that character, and they can drift apart. Both should behave the same way. Bytes that continue the character are decoded. A character they cannot complete shows as U+FFFD. If the bytes run out first, both wait for more.

Right now `ReceiveDecoder` exposes `continuing()`, and two callers build on it. `decode()`, when `m_next` differs from `m_encoding`, decodes the continuing bytes, slices them off, returns early if still mid-character with nothing left, and otherwise flushes. `Receiver::changeView` does the same slicing but passes the raw continuing bytes through `m_text.feed` and never flushes itself. It only returns false when mid-character and empty, and otherwise goes on to `endText()`, which probably handles the leftover. The rule lives in two copies with different flush handling.

I will give the decoder one operation that finishes the half-received character. It takes the byte view by reference, appends to the caller's text, and returns false only when the bytes ran out first. `continuing()` becomes private so callers cannot rebuild the logic. `changeView` then gets already-decoded text, so it must go through `feedText` instead of `feed`. I still need to check that `feedText` exists and does what `changeView` needs there. Tests should split a multi-byte character across chunks around both an encoding change and a view change. They should cover three cases: the continuation completes, it stops early with more bytes following (giving U+FFFD), and it stops at the end of the chunk (still waiting).